The frame benchmarks only time the track drawn solid, with culling and without. Wireframe mode, which the game can also display, goes unmeasured, so nobody knows whether culling pays off there or what a wireframe track costs at the larger track sizes. I want the wireframe track timed the same way as the solid one: from the game's camera, culled against drawn whole, over the same range of track sizes, with each timing ending in glFinish. The solid results must stay comparable with earlier runs, and the file's header comment should describe accurately what is measured.

Today `TrackDraw` takes one flag, `culled`. When it is set, each iteration calls `track->draw()`. When it is not, each iteration calls `plainDrawSolid(*track)`. Both cases are registered over `tracks`, which gives arguments 0, 1, 2, 1000 and 10000. Nothing here ever reaches the wireframe path, so a second dimension is needed: solid or wireframe, kept separate from culled or whole.

I'll add a `solid` parameter next to `culled` rather than write a second benchmark function. That way the stepping, camera setup and glFinish stay shared, and the four variants differ only in what they draw. For the culled case I won't pass the mode into the draw call. Instead I'll clear `drawSolid` in `displayFlags` before the loop, which is probably how the game itself switches to wireframe. Then `track->draw()` runs the real culled wireframe code rather than a benchmark-only path, though I still need to confirm that `draw()` reads that bit. The unculled wireframe case needs a whole-track counterpart to `plainDrawSolid`, called `plainDrawWireframe`. I still need to check whether it exists alongside `plainDrawSolid` or has to be written there, so that it draws every edge with no culling.

`displayFlags` is global state, and `GameFrame` and the other `TrackDraw` runs share the process, so the flag must be put back after the loop. I'll OR `drawSolid` back in unconditionally. This assumes solid is the starting state, which probably holds since every other benchmark expects solid drawing. Clearing the bit has to happen after `startFrames(state)`, in case that setup touches the flags, and before any timed iteration.

Registration changes in step. The existing `plain` and `culled` captures gain `true` for solid, so their names and results stay comparable. Two new captures, `plain_wireframe` and `culled_wireframe`, pass `false`, each over `tracks` in milliseconds. The header comment gets rewritten to name solid and wireframe, culled against whole. It also mentions a frame that paints the window once, so I'll make sure that wording matches a benchmark that really exists. A check worth having is that the whole-track wireframe draw and the culled one produce the same picture when the entire track is in view, and that after a wireframe run `displayFlags` has `drawSolid` set again.